When several processes add forms to the spooler at the same time, there is a worry that some of the added forms go missing from the store afterwards. Each add should succeed, and every form that any process added should still be there when they have all finished. Programs that share the spooler, such as several print jobs or setup tools running together, need a form they added to stay added. There should also be a test that holds this behaviour in place.

The form store is a file under the machine root, and every add goes through AddFormW. I still need to check how an add writes that file. If it reads the list, appends the new form and writes the whole list back without anything that orders separate processes, then two processes adding at once can each write back a list that lacks the other's form. Threads inside one process would not show this if the only guard is in-process, so the check has to use real separate processes.

The test forks eight children, and each adds ten forms. Names follow the pattern P<i>-<k>, so no two names collide, and the plain ASCII name is widened into a u16string. A child exits through _exit with status 0 only if all of its AddFormW calls succeed. Using _exit keeps the child from running gtest teardown or flushing the parent's state. The parent waits for every child, expects each to have exited normally with status 0, and then looks in kov::ListForms for every one of the eighty names, reporting any that are missing by name. That pins both halves: no add fails, and no add is lost. The test needs sys/wait.h and unistd.h for fork and waitpid, and algorithm for std::any_of.

Alongside this, FORM_INFO_1W and the FORM_USER, FORM_BUILTIN and FORM_PRINTER flags stop being defined in the forms header and come from the DDI's gdi_records.h instead. That leaves one definition of the record instead of two. The test builds its forms through the existing Label and Bytes helpers, so it should not need to set the record's fields directly.